The headers and tests don't match the project's formatting rules. Single-line constexpr constructors with inline initializers, the split `template <>` / `struct std::hash` specializations, and several overlong lines disagree with what the formatter produces. A formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour, so formatting diffs stop cluttering future reviews.

In the ModelNames header, the nested Variant wrappers for Sortformer and TTS declare `constexpr Variant(Case value) : value_(value) { }` on one line. The house style puts the member initializer on its own line, starting with the colon, and the empty body braces on separate lines. The std::hash specializations put `template <>` on a line above `struct std::hash<...>`. Other specializations, such as the one for ReviewPipelineStep, keep it on one line. The Sortformer hash body also has a return line longer than the column limit.

This is purely a formatter-driven cleanup, so I'll rerun the configured formatter instead of hand-editing. That keeps these enum wrappers consistent with the many similar ones elsewhere, such as StreamingChunkSize, IssueType and CtcModelVariant, and with the reflowed test and source lines. No semantics change: the constructors stay constexpr, the implicit conversion to Case is untouched, and the hash still hashes the underlying int. The only check needed is that everything builds and the existing tests still pass. A formatter check in CI, if one exists, should then report these files as clean.